When someone types a French-style decimal such as « 12,5 » into the coordinate boxes, the error message only lists the valid ranges and how fractions count. It never says that a comma is not accepted. The message should tell users that the decimal separator is the point, so they can fix their input instead of guessing why it was refused.

kTypedCoordinatesMessage is the text shown when typed coordinates are wrong. It gives the right ascension and declination ranges and explains that 12.5 h means 12 h 30 min. The message is in French, and French users usually write decimals with a comma. Their input gets rejected, and the message itself uses points without ever saying why. The fix I'm making is to append one more line to the existing string, joined with "\n" like the current line break, saying the point is the separator and contrasting « 12,5 » with « 12.5 ».

Accepting commas in the parser would be the other option. That touches parsing code that probably lives elsewhere, for example whatever CoordinateBoxesReadable relies on, and I'd need to look before going that way. Changing only the wording is the smaller, lower-risk change. Any test that compares the full message text will need updating, and it should check that the new sentence is present.